Shutting down the windows layer should hand back what start-up took: the fonts it created and the TAVSYS.FON font file it made available. Afterwards, asking for the system font again should simply start things up afresh and return a working font. This matters because tests and hosts start and stop the layer repeatedly in one process.

start_up loads the international characters and measures the character height from g_state.system_font, and GET_HSYSTEM_FONT hands out that font, probably creating it on first use. For shutdown, windows::shut_down has to delete every font the layer holds with DeleteObject and withdraw TAVSYS.FON with RemoveFontResource. It also has to clear the stored handles and whatever marks start-up as done, so that the next GET_HSYSTEM_FONT rebuilds everything instead of returning a dead handle. Leaving this to process exit is not enough, because the test fixture stays in one process across many cases. I should only withdraw the file if it was actually added, so that calling shut_down twice stays harmless. While I am in start_up, I am also noting as a FIXME that closing a cardfile must deactivate the card windows that show its design, which is left for later.

The test should check three things. The old handle's GetObjectType is 0, so the font is gone. A second RemoveFontResource("TAVSYS.FON") fails, which proves the file was already withdrawn. A fresh GET_HSYSTEM_FONT returns a valid, nonzero object.